Toolkit tests that need files on disk each build their own folder under the system temp directory, with hand-rolled cleanup. Some cleanup runs only at the end of the test body and is skipped when the test exits early. Tests should get scratch folders through one shared, consistent mechanism that always cleans up.

Right now TempFolder in this test file builds a path under fs::temp_directory_path() with a "hamlet_files_" prefix plus the current gtest test name. It wipes and recreates the folder in its constructor and removes it in its destructor. The controls-frame test does the same work inline with "hamlet_controls_frame". Its only removal after creating the folder is a remove_all partway through the body, after saveFrame and before the checks. Any early exit that happens before that line leaves the folder behind. The two places duplicate the logic and each picks its own prefix.

I'll use the shared test_support::ScratchFolder helper in both places. It takes only a name suffix ("files_" + test name, "controls_frame") and exposes string(). I keep TempFolder as a thin wrapper so its path member and add() stay as they are. I'm relying on the helper to handle naming, creation and destruction, so the explicit remove_all goes. Declaring scratch before path matters, because members initialize in order. Existing tests should pass unchanged, and no folders should be left in the temp directory afterwards.